The conquest-window test fixture header has drifted from the project's formatting rules, and so have several nearby sources. Its includes are out of alphabetical order, and two one-line helpers run past the column limit. The formatter should report nothing on these files, so they need to be brought back into line. Behaviour must not change, so reviews stay focused on real edits rather than formatting noise.

The fixture header includes "base/StringTable.h" and "base/ResourceIds.h" scattered among the campaign, conquest and support headers. A sorted include block puts both base headers first. PlainLargeMapAt and PlainOverviewAt are single-line static functions whose bodies call LoadMapBitmap with bitmap::LargeMap or bitmap::OverviewMap and mask with 0xffffffu. On one line they exceed the width the formatter allows, so each body has to move onto its own line. LargeMapAt, OverviewAt and Colour fit within the width and stay as they are.

I'm doing this purely as a formatter pass, not by hand-tuning, so the result matches what the tool produces across the other touched files. Those include the wrapped test lambdas, the split guard in LoadMapBitmap, the realigned comments in the resource-id constants, and the collapsed Opaque helpers. Reordering includes is safe only if each header is self-contained. The base headers probably are, but that still needs a look if the build complains. No logic changes, so no new test is needed. The existing conquest tests should simply still build and pass, and a formatter check should come back clean.